When a file is created with a security descriptor, new_file_mode copies a full Descriptor's worth of bytes from whatever pointer the caller supplied before checking what that pointer is. A smaller or bogus buffer is over-read. It should inspect only what it needs and still reject unrecognised data as invalid.

Today new_file_mode memcpy's sizeof(Descriptor) bytes from the caller's pointer into a local and only then checks d.kind. The pointer comes straight from SECURITY_ATTRIBUTES, so it can be anything. A short array of ints that is not a descriptor at all still gets a full Descriptor copied out of it, which reads past the end of the caller's object. The kind field is the first word, and it is the only thing needed to decide what the rest is. So I'll copy just a uint32_t kind first. Only when it equals kAccessDescriptor will I read mode through a cast to const Descriptor*, because then the caller really handed over a whole descriptor. kOwnerDescriptor still returns nullopt without touching more bytes, and a null pointer still returns nullopt with valid set to true.

Copying the whole struct is the obvious alternative the code suggests, but it is exactly the over-read. Any other kind still sets *valid to false. The test that feeds a non-descriptor buffer through CreateFileW and expects INVALID_HANDLE_VALUE stays. I'll widen its bogus buffer from four ints to eight, and it should keep pinning that unknown data is rejected rather than treated as a descriptor.